When a caller bounds a connect with its own, shorter time-out, it can stop waiting before the connect itself gives up. Today that caller learns nothing about why the attempts failed: gRPC's error text is read only when the connect ends on its own, so the caller can only report a bare time-out. Callers such as the environment and model clients should be able to find out the last failed attempt's error at any moment, and a later successful attempt should clear it, so their time-out messages can say what actually went wrong.

`ConnectCourse::after_failed_attempt` is the decision point for every failed attempt. It sets `failed_`. On the first failure it probes `nothing_listens_at`, and if nothing listens it returns `last_attempt_text(channel)` at once. Otherwise it sets `retry_end_` to the earlier of `now + retry_window` and `deadline_`. After that it returns the text only once `now >= *retry_end_`, and `std::nullopt` until then. So the gRPC text is read exactly once, at the end. A caller that bounds the wait from outside (the `bounded_connect` path of `RemoteEnv::connect`) stops waiting on the awaitable before that happens. Its `done` callback is simply never heard, and the reason stays inside the channel.

The cause is that the failure text has no home outside the connect's own outcome. I want a small shared record that the connect writes on every failed attempt and the caller can read whenever it likes. Because the completion-queue side writes and the caller reads from its own thread, it needs a mutex. `last_failure()` returns a copy, not a reference. `connected()` resets it, so a failure from before a later success is never reported as current.

Reading the text costs a short local call, so I only pay for it when a caller asked for it. `ConnectCourse` takes an optional `std::shared_ptr<ConnectAttempts>`, defaulting to null. When it is null and the course is not ending, the method returns `std::nullopt` without touching the channel, as it does now. When attempts are kept, every failed attempt reads the text and calls `failed` before the method returns. That way the record is filled before any error is returned.

I considered two alternatives. One is to have callers hand their own deadline down so the course always ends first. But the outer bound covers more than the channel connect, and racing two timers would still leave gaps. The other is to let callers poke the channel themselves, but the channel is buried inside the client objects. A shared record is the narrowest change.

Edge cases:
- The "nothing listens" branch now sets a local `ends` instead of returning early, so the record is filled there too, and the returned text is the same string that was recorded.
- `retry_end_` is only set when the course does not end on the first failure. The check `ends || now >= *retry_end_` relies on short-circuiting so it never dereferences an empty optional.
- Success is signalled in `ConnectWatches::finish` only when the outcome holds a value. Failed outcomes leave the last failure in place.

Plumbing:
- The header declares the class, which needs `<mutex>`.
- `connect_channel` gains the parameter with a null default.
- `ConnectWatches::watch` takes it and forwards it into the course.
- The initiation lambda captures `attempts` by reference. That is fine because `async_initiate` runs the initiation before the coroutine frame moves on, the same way `channel` is already captured.
- `ModelClient::connect`, `EnvClient::connect` and `RemoteEnv::connect` pass it through.
- The Python-side connect wait probably reads it to word its time-out message. That still needs a look.
- `connect_channel_blocking` keeps its signature.

Tests should cover four cases:
- Against a listener that accepts but fails attempts, with an outer bound shorter than the retry window, `last_failure()` is set after the caller gives up.
- With nothing listening, the recorded text equals the returned error.
- A connect that fails and then succeeds leaves `last_failure()` empty.
- Passing no attempts behaves exactly as before.